The atomic file-replace helper only returns finished error text, so a caller that wants its own wording (for example a page that maps a failed write to user-facing advice) cannot tell which step failed or which errno it got. Callers need the failing step, temporary path and errno, while existing callers keep today's messages.

Today ReplaceFile does the whole sequence: mkostemp on path plus ".tmp.XXXXXX", then fchmod, a write loop that retries on EINTR, fsync, close, and rename. Each failure is turned straight into an Error. If the create fails, the error names path + ".tmp". The rename failure builds its own "rename tmp path" text. Anyone who wants to react differently, say to an errno like EACCES, would have to parse that text. Rather than add parameters to ReplaceFile, I'll move the logic into a steps-reporting function that returns an optional failure record holding the step, the temp path and the errno, with an Op() that maps the step back to the system-call word. ReplaceFile then becomes a thin wrapper that rebuilds exactly the old messages.

The rename case stays special in the wrapper because its text includes the destination path. Cleanup must not change: the temp file is unlinked on every failure after it was created, rename included. Tests should check the errno and temp path for a failed create in a missing folder, and check that ReplaceFile's message text is unchanged. The header also needs <optional>.